The block-wise shuffle keeps a 4-byte slot per index for ranks and values even when the emitted values are only 16 bits wide, so a long shuffle of small values uses more memory than it needs. It costs 6 bytes per index where 4 would do. The rank tree that picks each draw's block also walks its levels through a generic loop, even though a shuffle's tree almost always has one or two levels. I want small-value shuffles to use less memory and the hot draw path to be faster. The permutation produced for a given random source must not change.

Today shuffle_in_blocks draws a rank for each position. It asks the counts tree which block that rank falls in, records the block in block_of as a uint16_t, and writes the rank into a region entry. Entry is uint64_t when the value type is wider than 4 bytes and uint32_t otherwise. Later each block turns its stored ranks into values in place through RemainingIndices. So a value type of 16 bits or less still pays for 32-bit entries, even though the slot only ever holds either a within-block rank or such a value.

The rank a slot holds is the one RankTree::take leaves in k: the 1-based rank among that block's remaining elements. A block holds at most kBlock = 2^16 indices, so the rank runs from 1 up to 65536 and does not fit in 16 bits. But rank minus one is below 2^16. So I store rank − 1 and add the one back, widened to std::size_t, before calling remaining.take. With that bias, a uint16_t entry can serve whenever the value fits in 2 bytes, and the Entry choice gets a third case. The bias costs one subtraction and one addition per index. I apply it for every Entry width rather than only the 16-bit one, so the code stays uniform. The ranks drawn and the indices taken are identical, so the output permutation for a given source is unchanged. The header comment's byte counts need updating to 4, 6 and 10 bytes per index.

For take, the loop over starts_ has a trip count the compiler cannot see. I keep one body, take_through, templated on a level count that defaults to zero, meaning the count is given at run time. take then dispatches on starts_.size(), calling the 1- and 2-level instantiations and falling back to the runtime count otherwise. This avoids writing the unrolled descent out by hand twice. Hoisting lanes_.data() out of the loop is a small extra. take_through belongs in the private section, so the private label moves up above it.

The edge cases are a last block of exactly 2^16 indices, where rank 65536 must round-trip through the 16-bit entry as 65535, and a partial last block. The precondition that k is at least 1 guarantees rank − 1 never wraps. Trees of three or more levels still go through the general path, and the comment saying shuffle trees have one or two levels is probably true given at most 2^16 blocks, but it is worth confirming against kFan.

A test should shuffle with 16-, 32- and 64-bit value types at sizes just under, at and over multiples of kLongShuffle. It should check that each result is a permutation and is identical across value widths for the same seed. RankTree should be exercised directly at one, two and three levels to cover every dispatch branch.